When a sheet opens, a list-row button can become its default button. This happens when the button was styled as a row directly and not built through the row-button factory. Return then presses a list row, or the focus starts on one, when it should be on the sheet's own default or nothing at all. Any button styled as a list row should never act as a default.

Today `makeListRowButton` turns off `autoDefault` right after it builds the button and then calls `styleListRowButton`. Code that makes its own QPushButton and only calls `styleListRowButton` keeps Qt's default of autoDefault, which a button inside a QDialog has. When the dialog is shown with no explicit default, Qt makes the first autoDefault button the default. So in a sheet that has no default of its own, such as a list sheet, a row is the default: Return presses it, and opening logic that picks the default button lands on it.

I am moving the `setAutoDefault(false)` call into `styleListRowButton` so every row-styled button gets it, and dropping it from the factory, which already calls the styler. Callers of `styleListRowButton` probably need a look, in case any of them wanted a row to be a default; none should. A test should open a sheet made only of list rows from the keyboard and check that no row is the default button, and that Return does not press a row.